On the 2011 payroll step (step 7), nothing on the form tells the learner which typed amounts are wrong. The calculation check later rejects bad amounts, but by then the learner has left the step. The step should flag faulty amounts where they are typed and explain the marks in a note. The service-staff salaries step gets the same treatment.

At present Staff2011Form builds a grid in a frame and then a stretch. applyLayout shows the rouble headers and amount fields only when the step is 7, so steps 7 and 8 share one form. The amounts live in bindings_[0]. The check at calculation time can already list failing inputs, but the form gives no feedback while the learner types. I want to use a shared helper that marks the bound amounts and fills a note label. I add that note under the frame, before the stretch, so it sits directly below the grid. SimulationForm gets the same treatment on its salaries. Reusing one helper keeps the two forms from each growing their own validation code.

The marks must be active only on step 7. Otherwise the positions step (8) would flag hidden fields. So applyLayout toggles them with the same payroll flag it uses for the headers. The marks object is created after the note exists and holds the bindings by reference. A test should type a bad amount on step 7, check that the field is marked and the note is visible, and check that step 8 shows neither.